The risk strip keeps sending its statistics request on every minute's tick, even while it is hidden. That request should go out only while the strip is shown. Otherwise a hidden strip keeps loading the server with queries whose answers nobody sees.

The strip's periodic slot, slotTimeout, probably sends the statistics query whatever the widget's state, so a hidden strip keeps asking. One option is to stop the timer when the strip is hidden and restart it when it is shown. I prefer a visibility check inside the slot itself. It is simpler, it cannot drift out of step with show and hide events, and it is the behaviour a direct call to slotTimeout exercises. I need to confirm how the timer is wired before I settle on this.

In the existing test that switches systems, I will extend the checks after the last system switch. I clear the center's sent requests, hide the strip and call slotTimeout, then expect nothing to have been sent. Then I show the strip, call slotTimeout again and expect exactly one request, with data type 12254. Afterwards the test must wait for answers, so that the pending reply is consumed and cannot leak into later assertions.